Today the File menu lets me import a packing list into a shipment, but there is no way to get one back out. Once sections have been planned, stowed or given a laying order in the editor, that loading list stays inside the shipment file. I want a File menu command, "Export Packing List...", that writes the open shipment's loading list to a CSV file I choose, including each section's laying order. It should never overwrite the shipment file itself. It should be available only while a shipment is open.

The main window builds its File menu actions in createActions. Import Packing List there looks up the active TfrmCarregamento and hands its document, the structure database and a starting folder from listFolder to spoolmar::runImportPackingList. Nothing goes the other way. The core already has plan::writeLoadingList, which turns a shipment into delimited text. So the new work is a small UI function, runExportPackingList, beside the import. It asks for a save path, appends ".csv" when there is no suffix, writes the text with a comma separator and reports failures through reportSaveFault. The window only needs to wire it up.

I add ActExportPackingList next to the import action, with the same activeShipment guard and the same listFolder(w) starting folder. I also pass w->fileName(), which lets the save step list the shipment's own path as an input. That is how the shipment file is kept from being the target. I can't rely on the dialog for this, because the user can type any path. The action goes into the File menu after Plan Load, gets its translated text in retranslate, and joins the list in updateShipmentCommands so it is disabled when no shipment is open. Its pointer also needs declaring in the window's header.

An unsaved shipment probably has an empty fileName, and then no input is passed, which is fine. A test should open a fixture and export to a temporary file. It should check that the CSV carries the sections and their laying order, and that choosing the shipment's own path is refused while the shipment file stays untouched.